The headless-run test for a drive that stops answering uses zero to mean "setup window not yet seen". If the link has taken no bytes when the setup window appears in the log, the test never records that moment. It then misjudges whether the program kept working. The test needs to track "not yet seen" separately from a count of zero.

Right now the test keeps bytesAtSetup as a size_t that starts at 0. Inside the WaitWhileMoving predicate, it reads DataLogger.txt and takes link.BytesTaken() as soon as kSetupOpened appears, but only while bytesAtSetup is still 0. Zero is doing two jobs: it is the sentinel for "not captured" and it is also a possible real count. If the link has taken nothing when the setup window opens, the captured value is 0. The next poll sees 0, captures again, and the baseline drifts forward. The check "bytesAtSetup != 0 && BytesTaken() > bytesAtSetup" also stays false until a later capture happens. So the baseline no longer marks the moment setup opened.

I'm changing the variable to std::optional<size_t>, which needs the optional include. The capture guard becomes "!bytesAtSetup", and the comparison becomes "bytesAtSetup && BytesTaken() > *bytesAtSetup". This way a captured zero counts as a real baseline. A separate bool flag would also work, but optional keeps the value and its presence together. The exit short-circuit through hasExited stays the same, as does the progress lambda that WaitWhileMoving uses.